The sound test, which checks that the lock click lands at the right tick and that M silences the game, also demands the exact text SDL prints to stderr when the disk audio driver is in use. That wording is SDL's, not the game's, so the test can fail for reasons unrelated to sound timing. Its onset detection also sits in a one-use helper at the top of the file, away from the one place it is used. The test should judge only the audio it records, and read top to bottom.

Right now, after the game closes and ends with 0, the test compares `game.output(".err")` to two fixed "CRITICAL" lines about the disk i/o driver and the file it writes to. That compares diagnostics SDL chooses to emit, probably worded differently across SDL versions or builds. The test is about timing: at least three onsets (ready, go, the click), and the gap between the second and third bounded by `fall * FramesPerTick * 3 / 4` below and `fall * FramesPerTick + 2 * Buffer` above. I drop the stderr expectation and leave the exit-code assert and the sample checks as they are.

The `Sounds` helper in the anonymous namespace has one caller. I move its loop into the test with its comment. It keeps the same behaviour: `silent` starts at 2400, so a nonzero first sample counts as an onset, and afterwards a nonzero sample records a start only after at least 2400 zero samples (50 ms at 48 kHz), then resets `silent` to -1. With the helper gone the namespace only wraps `FramesPerTick` and `Buffer`. Those are `constexpr` at namespace scope, so they already have internal linkage, and I can drop the namespace without any clash between test files. This matches the direction elsewhere, where small helpers such as `Nth` in the cue ring test, used twice there, are inlined too.

The `ASSERT_GE(starts.size(), 3u)` guard must stay before indexing `starts[2]`. Reading the file, removing it, and the timing bounds stay unchanged. The test should still pin only the click's position relative to the go cue.